The graphic programs' file picker keeps its own copy of everything the text programs' picker already does: it gathers and sorts the task files, caps the list, lays the names out in rows and columns, moves the highlight with the keys and formats the size, date and time line. The two copies are meant to behave the same, but nothing keeps them that way, and every fix has to be made twice. The graphic picker should use the text picker's list, layout, key moves and details text, and keep only its pixel geometry, drawing and mouse handling of its own.

Today the graphic picker is self-contained. `collect` searches for "*" plus `g_gk_task_ext`, sorts the names with `tk_sort_names`, keeps the first `GK_PICK_MAX`, allocates a `FileEntry` for each with `new (std::nothrow)` and calls `gk_fatal` if that fails. `lay_out` works out rows, columns and `last_row` from `GK_PICK_COLUMNS`, sizes the box at `COL_CELLS` per column plus five, with at least `MIN_CELLS`. `key_move` handles HOME, END, PGUP, PGDN and the four arrows, wrapping from one row end to the next and from the last entry back to the first, and beeps on any other key. `gk_file_list_details` prints name, size, date and time, then cuts the text where it would run past the frame. The header says outright that the keys move as in the text programs' picker, so this is a second implementation of the same rules.

My plan is to make `GkFileList` derive from the shared `CmFileList` and add only `x1` and `width`, the two things that depend on pixels. Because it is a subclass, I can hand `&fl` straight to the shared routines. The local helpers become thin: `exists` and `entry_at` forward to the shared lookups. `lay_out` takes the cell count from the shared layout, multiplies it by `g_char_width` and centres the box. The details line comes from the shared formatter, which still gets the room left before `table_box().x2`, so a size of seven or more digits still cannot run over the frame.

I am not moving the drawing, hit test or mouse code. They work in pixels with `g_char_width` and `g_screen_height`, which the text programs have no use for. Key codes are a different matter. The graphic programs use `gk_key` values, so I pass the shared move routine a table of the eight keys it understands. The move routine reports whether it knew the key, and the beep stays here, as does `ENTER`/`ESC` handling. In the same way, out-of-memory comes back as a negative count, so the Polish `gk_fatal` message and the "Brak plików z danymi" box stay in this file. I pass `nullptr` for the collector's other parameter, which the graphic side probably does not need. I should confirm what it means.

Some behaviour moves out of this file, and I need to check it is kept. `gk_pick_file` used to call `release` before collecting and set `cur_row`/`cur_col` to 1 after layout. Without those calls, the shared collect or layout has to free leftovers and reset the cursor. The mouse start point now uses `CM_PICK_COL_CELLS` instead of a bare 13, and the blanking width uses `CM_PICK_DETAILS_CELLS` instead of 38. The blank string drawn is still 38 spaces, so that constant should be 38. In the hit test, `move_to` only checked `exists`, which the loop has already done, so assigning the cursor directly is equivalent. `<new>`, `<string>` and `<vector>` are no longer needed here.

Edge cases worth keeping: zero files, exactly `GK_PICK_MAX` files and more than that, where only the first in name order are offered. Also a single row, where `rows` is 1 and `cols` equals the count, and a short last row, where PGDN and UP into a column past `last_row` must land one row higher.

Tests should pin the shared behaviour through the graphic wrapper. For layout, check rows, columns, `last_row` and the minimum width for a few counts around multiples of five. For moves, check every wrap: LEFT at (1,1) goes to the last entry, RIGHT at the last entry goes to (1,1), UP on row 1 goes to the previous column's bottom, and DOWN off a column goes to the next column's top. Also check that an unknown key leaves the cursor unchanged and beeps. For details, check the cut-off when the size is too wide, and check that a second picker run starts on (1,1) with no entries left over from the first.